The tender condition appended to tender layout queries is built inline, and no test covers it. When no tender is listed, the list holds the bare number 0. The database then converts every tender number to compare with it, so the query fails as soon as one number is not numeric, such as "D'1". Numbers containing a quote must work too. A re-sending package must select only the listed tenders.

A second problem is in closing a file. If the connection drops while the file's sent flags are being written, the run must end with nothing counted as sent. The file's row must stay at "being written" and the file must end up closed.

The tender condition is written inline, so I can't test it alone. I'm making it a const member, CondicaoLicitacao, and adding a static MontaListaLicitacao that builds LICITACAO_SEL from a string list. Both are built on db::QuotedStr. The list reads "0" when empty. Otherwise each number is quoted and separated by " , ", which gives " '17' , '23' ". I keep the "0" convention because other code probably still tests for it; that needs a look.

The cause of the failure is A.NUMLIC IN (0). Compared with an integer, the database converts every NUMLIC. So when the list trims to "0", CondicaoLicitacao puts NULL in the IN clause instead, which matches nothing and compares no types. When REENVIO is set, the condition is only the IN clause. Otherwise it is the month and year test on DATAE ORed with the IN clause. That OR sits after the caller's other conditions, as it already does. I'm keeping that precedence on purpose and documenting it in the header rather than bracketing it, because bracketing would change which rows existing layouts select.

The test should seed CADLIC with tenders from the selected month, from another month, from another year, and one whose number is D'1. It then checks NUMLIC in PROCLIC order. The cases are: nothing listed without re-sending gives only the month's tender; re-sending with nothing listed gives none and raises no error; a listed number is added to the month's tender; re-sending gives the listed ones only, and a number that does not exist, like "1/2026", is ignored; the quoted number works. A separate check pins the text of an empty list and of two numbers. The query string puts "ORDER BY" straight after the condition, which relies on its trailing space.

In Fechar_Arquivo, the file's row is posted with its size and status before aplicaEnviados runs. If the connection is lost while the flags are written, the row already shows the final status. I'm moving the sent-or-clear block ahead of the row update. Then a failure in aplicaEnviados leaves the row at 3 and nothing is flagged. The stopped case (status -1) still clears sqlEnviado_ and enviados_.

For that test, I inject the error from the _Aguarde callback at "DESTRUIR", which I expect fires just before the flags are written; that timing needs confirming. The test then expects several things: a DbError is thrown, no transaction is left open, and the written file holds its two CRLF lines. VINCODIGO reads "3", meaning no row is flagged sent. The file's row exists with STATUS 3, and the file is no longer open. I'm also turning codigoLei into the member CodigoLei, and adding a control-bridge test in another suite.